Today the store trusts whatever index it finds. If submissions.db is deleted, left behind after a move to a database, or a Postgres database has not yet been filled by migrate, a server starts on an empty index and its clear-up deletes every older stored file as a stray. A mistyped data folder holding unrelated files also becomes a new store, and links inside the store's own folders let that clear-up empty some other place. A server should refuse to start in all of these cases and remove nothing. Two instances opening a fresh store together must still both start.

Right now Submissions runs Migrate, AddPreviewOwner, then Recover and Count. Recover empties the unfinished folder. It then walks the data folder and removes every regular file that has no row in the index, skipping the submissions.db files. A shared instance skips files newer than kOrphanAge, but older ones go. Nothing checks that the index and the folder belong together. So an index that is empty or foreign turns every stored file into a stray. That happens when submissions.db has been removed, when a Postgres database has not been filled yet, or when migrate has moved the rows away and a sole server is pointed at the old folder again. The same gap lets a folder full of someone's unrelated files be adopted as a brand-new store.

I want the store to record which files it owns, so index and folder can be matched before Recover runs. I'll put that in a small identity component and call a check from both Submissions constructors, right after AddPreviewOwner. Recover never runs on a mismatch, and the upgrade path used by migrate is covered as well. The refusal message should say the index "does not belong" to the folder. A stray-file scan that merely protected more names would still treat a wrong index as authoritative. Only an explicit match refuses early and leaves every file in place.

The identity and the lock are the store's own files, so I'll give them leading dots. Stored files never start with a dot. Recover's scan then skips anything starting with "." next to the submissions.db check, and the test helpers that list stored files switch from ends_with(".lock") to starts_with("."). Migrate needs two changes. It refuses a folder with no submissions.db, because a typo there would quietly create an empty store that moves nothing. After the commit it marks the old index as moved, so a sole server that opens it again is refused, and a second migrate reports "was moved to a database" in place of "holds submissions already".

Links are the other way in. If .unfinished/sole is a symlink, emptying it clears whatever it points at. Recover should refuse when unfinished_ is a symlink, and StoreLock should check the unfinished folder right after creating it. For a lock file that is a hard link, StoreLock already calls Tell on the lock. I'll make a failing Tell throw a message telling the operator to remove the file. That depends on Tell reporting failure for a file that is not plainly its own, which I still need to confirm.

The delicate case is a genuinely new store opened by two instances at the same moment. Creating and adopting the identity has to be atomic, or one instance will see the other's half-made store as foreign. The tests repeat this ten times with two threads and expect both to start.

Tests should pin down several things. An index whose files were removed, or a database not yet migrated, is refused, and the file count is unchanged even with every file backdated 48 hours. A folder holding only another file is not adopted and the file survives. A symlinked sole folder and a hard-linked .lock are both refused and their targets stay intact. Concurrent first starts succeed. After migrate, a sole server on the old folder throws and the moved files still exist.